Two pulled-key tests are each one long, serial test. The first-enrolment test loops over both RSA and SM2 inside a single test body. The every-command test runs each unit count as one test that walks every row of the table, and the key-pair generation rows are the longest of those. CTest can only run separate tests side by side, so these long bodies set the wall time of the suite. I want them split into smaller tests, by pair type and by generation rows versus the other rows, so they can run in parallel. The checks each part makes should stay the same.

Right now AFirstEnrolmentCutAtEveryCommand is a TEST_F on PulledKey. It nests two loops, over `again` and over `sm2`, and for each of the four combinations it plugs a key named from the pair type and the again flag. It then cuts the generation after every command until one finally completes, and after each cut it empties the key. All four runs happen in sequence inside one test. PulledKeyOfUnits already takes a `const char*` parameter, "2" or "1", and each instance runs every row of Rows() on one key. The comment there already says the point of parameterising is for CTest to run the instances side by side. So the split I want is the same mechanism, carried further.

For the enrolment test, I make it a TEST_P on a new fixture parameterised by bool. GetParam() stands in for the inner sm2 loop, and the `again` loop stays inside the body. I keep `again` inside because the RSA and SM2 runs use distinct key names ("rsa", "sm2" and their "-again" forms), so splitting on sm2 gives two independent tests. Each one still walks both again variants in order. The test names come from a lambda, "Rsa" and "Sm2", so they read well in CTest. Dropping one loop level means the body loses one indentation level. The early `return` on HasFailure and the final ExpectNoSlotLost and Unplug stay the same. They now sit per again iteration within one pair type.

For the units test, a plain string parameter can no longer express the split, so I use a small struct. It holds the units string, a test name, and two flags: one for whether the key-pair generation rows run, and one for whether the other rows run. Each row already carries `generatesPair`. I skip a row unless the flag for its kind is set. That gives four instances, 2Units, 2UnitsPairs, 1Units and 1UnitsPairs, with each units value split into generations and everything else. The name lambda returns the struct's name. I also add a PrintTo overload so gtest prints the name rather than raw bytes when it reports a parameter.

Both halves of a units value use the same key name, "k" + units. They are separate test processes under CTest, though, and the fixture plugs a fresh key per test. Whether two processes with the same key name can collide in the host's key directories still needs a look. The first-enrolment split avoids that question because its key names differ.

One edge case is the check at the end, which compares commands[kLibraryRename] with commands["attribute write"] + 2. Both entries come from non-generation rows, so in a pairs-only instance the map would give zero for both. The check might then pass vacuously or mean nothing. I guard it with `part.others` so it runs only where those rows ran. BuildBaseline still runs in every instance, with 21 when units is "1", because each process needs its own baseline. That costs some time twice but keeps the instances independent.

For tests, every row must still run in exactly one instance per units value, and the flag pairs (false, true) and (true, false) cover all rows with none twice. The gtest filter names change, so anything in the build that lists these tests by name needs checking. Each split test should pass alone. Running them in parallel should show the wall-time drop without changing the per-cut assertions.